A dropped virtual file's parked bytes are described by two interfaces that do the same thing. The platform has VirtualFileContent, and the save flow has DropSource in dropwindow. The drop handler needs an adapter class just to bridge them. There should be one source abstraction that both the platform and the save flow share.

Today TakenDrop.h declares VirtualFileContent, whose only operation is putAt(target, encoding, failIfExists). TakenDrop holds its content as a unique_ptr to that type, and Win32SpooledFile implements it. In the drop handler, VirtualFileSource is a DropSource that just forwards putAt to a VirtualFileContent reference. It exists only because the save flow wants a DropSource. The signatures match exactly, so the adapter adds nothing. I also don't want to keep a parallel interface in step with DropSource.

Instead, I move DropSource's header under platform and drop VirtualFileContent. TakenDrop's content becomes a unique_ptr<DropSource>, Win32SpooledFile derives from DropSource, and saveTaken binds a DropSource reference straight to *taken.content. Every file that included dropwindow/DropSource.h has to switch to the platform path. TakenDrop.h then no longer needs text/Encoding.h directly, which probably comes in through DropSource.h. A test should check that the spooled file still writes its bytes through DropSource::putAt and that failIfExists still refuses to replace an existing target. Error codes must still come back unchanged.